The check against --max-pixels is written out separately in each image format's constructor: WebP and PNG each multiply width by height themselves and throw their own copy of the message. The WebP writer also spells out the tag chunk's four-character code inline. Both should come from one shared place, so that formats cannot drift apart in how they limit size or name the tag chunk.

Today the WebpFile constructor casts features.width and features.height to uint64_t and compares their product with maxPixels, throwing "The picture has more pixels than --max-pixels allows". PngFile does the same with chunks_.header.width and height, though it casts only the width to uint64_t. I'll move both into one helper, RefuseMorePixels(width, height, maxPixels), probably in a shared header. It has to keep the 64-bit multiplication so that large dimensions don't overflow. It has to keep the strict greater-than, so a picture of exactly maxPixels is still accepted. It has to keep the same message text. Other formats' constructors probably repeat the same check and need a look too.

In write(), the tag chunk is built from the literal {'S','Y','W','M'}. The parsing side that recognises an old tag should share the same fourcc, so I'll add a webp::kTagChunk constant and copy its four bytes into a Chunk's fourcc with std::memcpy before pushing it into metadata. That way the reader and writer cannot disagree. Chunk's fourcc is probably a std::array, so memcpy into data() works, and <cstring> may need including.

Tests should pin down three things: a picture at exactly the limit decodes, one pixel over throws the same message, and rewriting an already-tagged WebP replaces its tag chunk rather than adding a second one.